Two look-and-feel colours are wrong. When the menu bar draws its items, the text colour does not fully follow the item's state. An item whose menu is open should highlight the same way as one under the pointer. A bar that is disabled, including through a disabled parent, should show no highlight even with the pointer over it, and its text should be dimmed. Separately, without a skin the slider groove is too close to white to see on a white page. Both matter because users need to tell state and controls apart at a glance.

The existing menu bar test only pins the background: with the skin loaded, an idle item leaves the corner pixel transparent, and a hovered item fills with the highlight. It says nothing about the text, nothing about an open menu, and nothing about the disabled case. That gap is where the bug sits. The text colour has to change with the same state that decides the highlight, and it currently does not do so reliably. The unskinned starting values have a similar gap. The existing test checks that label text is dark and editor backgrounds are light, but never checks the slider background, so a near-white groove passes unnoticed.

I plan to decide the item's state once inside drawMenuBarItem and drive both the fill and the text colour from it. The alternative is to check the pointer for the fill and the open flag for the text separately. That is how the two drift apart, and it is probably how they already have. The rule is: a disabled bar beats everything, so no fill, and the text uses the popup text colour at half its alpha. Otherwise, being under the pointer or having its menu open both count as highlighted. Everything else is idle. For "disabled" I want the component's effective enabled state, which follows its parent, and not just its own flag. That is why the test disables the parent rather than the bar.

Reading text colour from a rendered image needs a trick. The test typeface draws "A" as a solid block, so that block's colour comes through unblended. The disabled colour is translucent, though, and premultiplied storage rounds it. So I compare each channel within a tolerance of 2 and count matching pixels, without expecting exact ARGB values. A small anonymous helper does that count. The checks themselves are simple. The idle image contains some 0xff707070 and no 0xff808080. The open image has 0xff505050 at the corner and some 0xff808080. The disabled image, drawn with the pointer over it, has a transparent corner, some 0xff404040 at half alpha, and no 0xff808080. These values probably come from the full test skin, so I need to confirm which skin entries they map to before relying on them.

For the slider, I plan to require only that the unskinned groove's perceived brightness sits more than 0.1 below white's. Checking that is robust; pinning an exact colour would break on any later retuning of the palette.

A few details remain. The new test builds a parent component so that disabling it reaches the bar, and it still resets the bar's look-and-feel at the end, as the existing test does, so the look-and-feel is not deleted while still attached. The hover argument is passed through as the mouse-over flag in both slots, which keeps the disabled case honest: the pointer really is over the item, and the bar must still refuse to highlight.